Writing a song entry's #define upper-cases the song name inside the caller's list line, so the header writer edits the text it reads. That forces the line to be non-const and breaks any code that needs the original line afterwards. The upper-casing is also repeated as a separate step wherever a symbol is built. The header writer should leave the input line untouched and still produce exactly the same #define lines, long ones included. One shared way of forming the upper-cased symbol should serve the header writer, the checker and the tests.

Today write_define takes a mutable text_line. It runs convert_song_entry, then calls to_upper_ascii on the name's bytes at their place in the line, and writes the views "#define\t", prefix, name, "\t", number and "\r\n". If the total is above text_output::largest_reserve it writes them one at a time. Otherwise it reserves once and memcpys each piece, skipping empty ones because an absent prefix is a view of nothing. The checker and the tests get the same symbol another way: they concatenate prefix and name into a string and then upper-case it. Both paths rely on an in-place pass over bytes.

I want one routine that writes prefix then upper-cased name (upper_ascii per byte) into a caller's buffer and returns the end, plus a size helper. With that, write_define can take the line as const and write the symbol straight into the reserved space. The empty-prefix guard moves into that routine, since copying from a null view must not happen. For the long case I no longer compare against largest_reserve myself: I try reserve and fall back when it gives nothing, which I probably need to confirm is how reserve reports a size it cannot hold. The fallback needs a temporary string for the symbol, because there is no longer an upper-cased copy in the line to point at.

to_upper_ascii goes away, so its callers change: the checker's symbol_ buffer, the fuzzer and the unit tests. Tests should pin down that the written bytes equal the old concatenated-and-upper-cased form, that bytes 0x61 to 0x7F are shifted, that the returned pointer is exactly the end, and that a prefixless entry works.